The source-module tests are split across near-duplicate cases that each check only part of the picture. The line-break cases (CRLF, bare LF, bare CR, doubled breaks, a final break or none, empty input) check the line count, the round trip and the unchanged flag. They do not check that the first and last lines read right, or that the shape read without building the module agrees with the parsed module. The header cases never check that parsing leaves the module unchanged. The edit tests are two chained sequences that are hard to extend. I want one table that covers every parse case and one table for edits, so each new case gets every check.

Today there are two parse tests. HidesHeaderDesignerBlockAndMemberAttributes walks a table of files with a name, first line, last line and count. For each file it checks VBName, CountOfLines, Lines at both ends, Serialize and the three fields of ShapeOf. LineBreaksAndFinalBreak walks a second table of raw strings with only a count, and checks CountOfLines, Serialize and Changed. So the odd break shapes are never tested against ShapeOf, and that is where a count or longest-line mismatch between the two readers would most likely hide. The header files, for their part, are never tested for Changed.

I'll fold the break cases into the first table, with an empty name and their real first and last lines. "a\r\r\n" reads as "a" then an empty line. "\n\r\nb" starts empty and ends with "b". "\r\n" is one empty line. Then every case goes through every check, and I add EXPECT_FALSE(m->Changed()) to the shared loop. The test name should say it now covers line breaks too.

There are two edge cases here. First, the empty file has a count of 0, so asking for Lines(1, 1) or Lines(0, 1) would be asking for lines that do not exist, which the module probably rejects. I'll guard the first/last reads with a count above zero and still run the count, round-trip, Changed and shape checks. Second, the ASSERT on the count streamed c.name, which is now empty for most rows. Streaming c.file instead makes a failure point at the input.

The edit tests have the same problem in another form. One test does two ReplaceLine calls on a property with an attribute line, then checks the serialized text, ProcBodyLine and ProcCountLines. The other reuses one module through a ReplaceLine, then a DeleteLines, then reparses a mixed-break file. Chained steps mean each check depends on the one before. I'll make a table of a starting file, an edit and the expected text, with the edit as a std::function taking the module. The chained pair splits cleanly. The DeleteLines case starts from "Sub A()\nx = 1\nEnd Sub", which is exactly what the first ReplaceLine produced, and it still expects the missing final break to stay missing. The procedure checks for the property case move into that case's lambda, so they still run after its edits. The mixed-break case keeps its expectation: the replaced line keeps its own LF, and inserted lines take the first line's CRLF. A comment above the test states these rules once. The file probably needs <functional> included for std::function, which still needs a look.

The other test files in this pass do the same kind of merging, for example the Cp1252 round trip folded into the conversion test. Nothing outside the tests has to change, since no behavior is meant to move.

The tests should pin down the count for every break shape, including a lone "\r", a trailing "\r" and "\r\r". They should check that Serialize returns the input byte for byte and that a fresh parse is not Changed. ShapeOf must agree with Parse on name, line count and longest line for all of them. Edits must split on CRLF, LF and CR alike, keep attribute lines right after their declaration, and leave a missing final break missing.